The workbook reader only finds a workbook laid out with the usual fixed part paths under "xl/". A valid package that stores its parts elsewhere fails to open. The reader should find the workbook, sheets and shared strings by following the package relationships. A package without relationships should give the damaged-directory error.

Today FindFirstSheetPart reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by fixed name. It maps worksheet relationship Ids to their raw Target strings. A package that names its parts differently or puts them elsewhere is rejected even though its relationships say exactly where everything lies. I want to follow the chain from the package's own relationships down to the workbook, the first sheet and shared strings. Each target gets resolved as a part name: relative to the folder of the part holding the relationship, or from the root when it starts with "/". "." segments are dropped, and a ".." that climbs out of the package yields an empty name. External targets such as hyperlinks are skipped. A missing or unreadable rels part reports "工作簿目录损坏".

The test needs two new fixtures. The first, relocated.xlsx, holds the same content as handmade.xlsx with its parts moved. It must read Ok, give cells equal to handmade's, and keep the text "rich" at (1, 2), so shared strings are found the same way. The second, norels.xlsx, has no relationships. It must fail with that exact message and produce zero cells.